The test helper that opens an X display puts back, when it closes, whatever error handler it found. If the framework installed its own handler in the meantime (with its first window), that handler is lost and Xlib's default returns. The next X error the framework expects to ignore then kills the whole test process. A handler set while the helper's connection is open must survive the helper closing.

Today the XDisplay constructor installs a lambda that ignores errors and keeps the previous handler. The destructor calls XSetErrorHandler(previousHandler) without condition. That is fine when nothing else touched the handler. But the framework probably sets its own handler when it makes its first window in the process, and that can happen while an XDisplay is alive. Restoring previousHandler then throws away the framework's handler and brings back Xlib's default, which exits on error. The fix is for the destructor to restore the old handler only if ours is still the current one. XSetErrorHandler returns the handler it replaces, so I swap in previousHandler and, if what comes back is not our ignoring handler, I put that one back.

To compare against it I need a stable identity, so the lambda becomes a static member function, ignoreErrors. The test saves the original handler, opens an XDisplay, sets a second handler inside that scope, and then checks that this handler is still the one installed after the XDisplay is destroyed. It restores the original handler at the end.